When a profile is loaded, the colour-mix and CMY pages first fill every column whose channel has changed with default steps, and the profile's colour table then overwrites those same columns straight away. The defaults are written only to be thrown away, and the page can be rebuilt while it is on screen, so this is wasted work and needless cell churn. Emptying a column also rewrites cells that are already empty. Loading should write each cell once, and columns the profile's table does not cover should still get their default steps.

Today `enterColourMix` and `enterCmyWheel` compare each column's channel in `block` with the `snapshot` taken last time. Any column whose channel differs gets `colourMixDefault` or `cmyDefault` steps through `fillColumn`. On a load, the loader enters these pages with `Origin::Loader` and then writes the profile table's levels into the columns of the channels the table names. Those columns have just received defaults, and every one of those cells is replaced at once. Separately, `emptyColumn` calls `setCellRaw` with a null string on every row, even though most such columns are already empty.

The fix I want is to tell the page entry which channels the loader is about to fill completely, so those columns skip the default steps. I will pass the set as a 64-bit mask, `ChannelBits`, with bit n standing for channel n from 1 to 63. A helper, `isRefilled`, checks the bit and treats anything outside 1 to 63 as not refilled. Channel 0 probably means no channel, and shifting by 64 or more would be undefined, so the bounds check covers both. A mask is cheap to build from the table's channel list and cheap to test inside the per-group lambda. A list or set would mean passing a container through for a handful of lookups.

The page buttons should not have to change. So `enterColourMix(fixture, origin)` and `enterCmyWheel(fixture, origin)` stay as they are and forward an empty mask to three-argument overloads in an anonymous namespace. Two new public entries, `enterColourMixToFill` and `enterCmyWheelToFill`, call those overloads with `Origin::Loader` and the loader's mask. The header comment has to make clear that the mask only means something when the loader really fills every row of those columns. Otherwise a column would be left with stale cells instead of defaults. The private overloads need forward declarations ahead of the public wrappers, and the bodies move into the unnamed namespace. The colour-wheel columns keep their cells as before, since they never get defaults anyway.

For `emptyColumn` I will skip cells that are already null. `isNull` is the right test: a non-null empty string still gets normalised to a null one, so the result matches what the old loop produced. `idleColumn` still runs for every column.

Elsewhere, the profile loader has to build the mask from the colour table's channels and call the new entries in place of the plain ones. That code still needs a look to confirm it writes every row of those columns, including rows past the table's last one, and what it does with levels the cell rule refuses. The profile table is also moving from nested row lists to a flat `levels` list with `rowCount`, and the tests' helper follows that.

Tests should pin down several things. A colour table naming red and green must leave blue's column with exactly `Defaults::B_3`. The red column must show the table's level in its top row and empty cells below it, with no default step surviving underneath. A four-digit level that the cell rule refuses must come out as the expected test shows, with `Defaults::R_3[0]` in the top cell. That case tells me whether skipping the defaults changes what a refused level leaves behind, so I will check the loader's handling against it. Entering the pages from the buttons should behave exactly as before.